When the editor asks whether to save unsaved edits before closing the window, closing the edit file, or opening another file, the third answer runs Save As. Today, if that Save As writes nothing, the command may still go ahead as though the edits were safe. That happens when the dialog is cancelled or when the chosen folder cannot take the file. The edits are then lost or silently marked as saved. What I want is this: unless Save As actually wrote the file, the document stays open and marked modified, and the user is asked again next time. All three commands should behave the same way.

Right now the save question is handled in two places. askToSave(bool closeQuery) serves the window's closeEvent with closeQuery true and openFile with the default false. button_downcloseClick has its own inline copy of the question. For the window close, a Save As that returns false stops the close. For open, askToSave clears Modified no matter what Save As returned, and a comment even says the document is not asked about afterwards. The close-edit-file button calls SaveAs() and ignores the result. On top of that, SaveAs() returns true unconditionally after reporting, so even the window path could not tell when the write failed. That last point is the real root: a failed write looks like success to every caller.

I'll make SaveAs return true only when r.outcome is Outcome::Done. I need to check what SaveAs returns earlier when the dialog is cancelled; I expect it is false before reaching the report. Next I'll remove the closeQuery parameter, because the three commands should not differ. askToSave then returns false when Save As saved nothing, and clears Modified only after a real save. button_downcloseClick will call askToSave instead of repeating the message box, so the rule lives in one place. I could have kept the flag and fixed each branch separately, but the flag only existed to encode the lax behaviour. Removing it stops a future caller from choosing that behaviour again. The header comments should say that SaveAs is true only when the file was written, and that askToSave covers open, close and window close. Any other SaveAs callers probably need a look to make sure they don't depend on the old always-true return.

Edge cases are a cancelled save dialog and a failed write. For the failed write, a path under a folder that doesn't exist should do. The report of the failure should still appear, and there must be no half-written file. After a refusal, the user must still be able to leave by answering Yes, which discards.

The test should loop over all three entry points (window close, the downclose button, and Button_OpenDownFileClick), each with a cancelled dialog and with an unwritable target. First it cuts part of a 48000-sample tone so the document is modified at 40000 samples. Then it answers Cancel to the question. It checks that the window is still visible, EditOpen holds, Modified holds, the sample count is 40000, and no file exists at the bad path. In the failure case the last message box should end with the FE_wav_msg17 text. Then answering Yes and opening another file should succeed. At the end the original document on disk must still read 48000 samples.